The counting functions of the formula language (COUNT, FILTER, FILTERX, BACKSET, EXIST, EVERY, UPNDAY, DOWNNDAY, LAST, BARSLASTCOUNT and NDAY) have kernels in this file, but nothing here connects them to the formula front end. Their argument checks, error messages and output handling live apart from the code that computes them. I want each of these formula names to be handled next to its kernel, and registered under its lowercase name in the shared handler table the way the other function families are. Scripts must see exactly the same results and error messages as before.

This file now holds only the `vantor::kernels` routines for the counting family: `Count`, `Filter`, `FilterX`, `BackSet`, `Exist`, `Every`, `UpDownNDay`, `Last`, `BarsLastCount` and `NDay`. They work on spans and know nothing about `TGS`, `TXX` or how a formula names its arguments. The front-end glue that reads arguments, reports a missing variable and allocates the output is probably held in some central place. That means anyone changing a counting function has to edit two distant spots. The bar-distance, pattern and regression families are getting the same treatment. Each of those files gains a `Register...Functions(HandlerRegistry&)` that fills the table by lowercase name, so this file should follow that pattern.

I'll add an anonymous-namespace block under `vantor`, built on the shared helpers in `functions_common.h` (`fn::WindowArgs`, `fn::SeriesArg`, `fn::ConstArg`, `fn::Output`, `fn::Bars`, `fn::Fail`). COUNT, FILTER, FILTERX and BACKSET share a window signature, so one `CountingWindow` handler uses `fn::WindowArgs` and branches on `LowerAscii(func)`. That is the same shape as `DistanceWindow` in the bar-distance file. I prefer a family handler to one function per name, because the argument parsing is identical and only the kernel call differs. EVERY, UPNDAY and DOWNNDAY also share a shape (series X, constant N), so one `Runs` handler builds its message prefix from `UpperName(func)`. It picks `Every` or `UpDownNDay` and passes `member == "UPNDAY"` to choose the direction. EXIST, LAST, BARSLASTCOUNT and NDAY each get their own handler, since their signatures differ.

The window family has one special path. When `w.Unchanged()` holds, the result is just a copy of X through `fn::StoreCopy`. FILTER is the exception: after the copy it must still turn every invalid value into 0, so I write into `gs.GetBian(name)->value` after storing. FILTERX is also different. It takes its N as a bar count from `fn::ValueOf(w.n, n)` passed through `fn::Bars`, rather than as a `Kernel` operand the way the other three take theirs. EXIST rejects `fn::Bars(k) < 1` with "EXIST(X,N)参数N不能小于1!". Every handler returns false if `fn::Output` gives back a null buffer. Each message prefix and suffix stays exactly as the scripts see it today, including the leading space in EXIST's " 未定义!" suffix, so I must not tidy these strings.

`fn::Output` receives the operands the result depends on (`{&w.x, &w.n}`, `{&x}`, or `{&x1, &x2}`). Any reuse or aliasing logic it has then works the way it does for the other families. I need to check that `Span` on an operand gives the right length `n` for both series and constants, since SeriesArg should already have ensured X is a series.

`RegisterCountingFunctions` maps "count", "filter", "filterx", "backset", "exist", "every", "upnday", "downnday", "last", "barslastcount" and "nday". It needs a declaration, probably in `function_table.h`, next to the other register functions, and a call wherever the registry is assembled. Any older dispatch entries for these names then have to go, so that the two cannot disagree about which handler runs.

Tests should check a few things. Each of the eleven names must reach its kernel and give the same values as before. FILTER on an unchanged window must map invalid inputs to 0, while COUNT and BACKSET on an unchanged window must copy X unchanged. EXIST with N below 1 must fail with its exact message. A missing X or N must produce the exact message for each function, UPNDAY and DOWNNDAY must count in opposite directions, and lookups must work in any letter case through the lowercase keys.